The Orvane query module spells out every log line by hand: the failure and success texts for "Novo", opening a file and "Salvar". The test fixture keeps its own copies of those same strings, so the two can drift apart without anyone noticing. Other modules that show the same messages would have to copy them again. I want these texts defined once, shared by the modules and the tests, and filled in from the window title the shell already holds. The wording users see in the log must stay exactly as it is today.

Today each handler in OrvaneHandlers builds its log text inline. Button10Click concatenates " - Erro ao tentar gerar " with kTitle for the failure text. Its success text tells the user to click "Salvar" to produce the XML for the request just created. The open handler builds a failure text that points to "Validar" and a short "carregado com sucesso!" message, both around kTitle. The save handler uses fixed texts about "Nota Fiscal Eletronica", with the chosen path embedded in the success line. The fixture holds the same strings as constants such as kNewSucceeded, kOpenFailed and kSaveFailed. Nothing ties the two copies together except care.

The cause is that the message texts belong to the shell's shared behaviour but are written in a module. I will move them into a shared messages namespace in cancel_tool. NewFailed, NewSucceeded, OpenFailed and OpenSucceeded each take the title, because it is the only part that varies. SaveFailed takes nothing. SaveSucceeded takes the path. In this file I reach them through a namespace alias, which keeps call sites short. I could keep a per-module helper that closes over kTitle, but that only moves the duplication around. Parameterizing on the title is what lets another module reuse the same texts.

For the title I pass form.Title() rather than kTitle. The comment on the class already says the shell keeps the title, so the window is the natural source. kTitle stays in this file, probably because it is still what hands the title to the shell. For the log output to stay the same, Title() has to return exactly kTitle. I need to confirm that where the shell receives it. The wording must also carry over exactly into the shared functions: the accented "opção", the escaped quotes around "Salvar" and "Validar", the leading " - " and the trailing "!". Any slip there changes what users read.

While in the save handler, I will drop the small FilePath helper. It was only used there, and it built the same std::filesystem::path twice from path->toStdU16String(). Building one local path inside the guarded block and passing it to both SaveToFile and AdjustSavedRequest is clearer. The conversion also still happens inside Guarded, so a failure there reports the save failure as before. The no-request case still throws before any file is touched, so it still logs SaveFailed and writes nothing.

The open handler keeps its behaviour. The scope guard still shows the rows read before a failure, and ShowOpenedFile and the success log only run when reading succeeds. Only the indentation changes, because the lambda no longer hangs off a multi-line message expression. Button10Click is likewise the same apart from where its strings come from.

The test fixture has to change with this. Instead of its own constants, it should expose or forward to the shared functions, so the window tests can expect NewSucceeded(kTitle), OpenSucceeded(kTitle), OpenFailed(kTitle) and NewFailed(kTitle). SaveSucceeded(path) is already a function there. kSaveFailed can stay a plain value since it takes no argument. Importing the fixture namespace lets the tests drop the fixture:: prefixes. The tests should still pin down the full log sequence after New followed by Save, the single failure line when saving before any request, and the failure on an unparsable number in New. They should also cover the last line after reopening an adjusted file. With the expected texts built from the same functions as the module, a separate check that compares one rendered message against a literal string would still be worth having, so a wording change in the shared code does not pass unnoticed.